Settings changed while the player runs reach the settings file only when the window closes, so a crash, a kill or a power cut loses them. A bounce to WAV should also run without freezing the window, and closing the window must not break a bounce that is still running. Picking a context-menu entry must not free the menu while that entry's handler is still running.

Today the destructor calls FormDestroy, which stops the player and saves the config file, and that is the only save. I want each setting change to restart a QBasicTimer, which the save then stops. A burst of changes then ends in one save about a second after the last one. timerEvent dispatches on its id to a save routine that reports a failure only once until a save succeeds. FormDestroy has to stop that timer before its own final save, so a pending tick cannot save a second time. The bounce is moving onto a worker thread that reads this window's flags and posts back to it. So the destructor must cancel that render and wait for it before FormDestroy runs and before any members go away.

The context menu is built with WA_DeleteOnClose today. A menu closes before its triggered handler runs, so the bounce handler could run on a menu that has already been freed. Instead I keep the last menu in a QPointer and deleteLater it when the next menu is shown. Tests should pin down that a change is saved after the delay, that closing during a bounce is clean, and that the bounce entry works when picked from a real context menu.